When I Tab to a gauge panel with Orca, or ask "where am I", I hear only a percentage. Orca speaks a progress bar as a percentage alone, so the figure the panel shows, such as "23967 MB" of free RAM, never reaches me that way. A sighted user sees the name and the figure together. I want each panel to carry a label that says its name and figure as drawn, for example "Free RAM MB, 23967 MB". It must stay current as the figure changes and must not disturb what a review of the window already reads in place.

Today each panel is exposed as a PanelPart with the ProgressBar role. It has exactly one child, a TitlePart that gives the panel's name and sits over the drawn title, so a screen reader's review of the window reads the title beside the figure. The gauge registers a part and a title per panel in its constructor. It keeps their ids in parts_ and titles_. In its destructor it deletes any ids the cache still holds. PanelPart reports no relations. A reader such as Orca builds its Tab and "where am I" speech for a bar from the value as a percentage, so the figure in units is lost.

I can't change how Orca speaks a bar, but Orca does read what labels a widget. So the panel should point, through a Label relation, to something whose text is the name and the figure joined. I could push the figure into the panel's own name. Clients cache names, though, and the figure changes constantly, so a name would go stale unless I fire name-change events on every update. A separate static-text object that implements QAccessibleTextInterface avoids this. Its text is asked for each time it is read, so it is always built fresh from the adapter. I'll call it CaptionPart, and Line() will compose NameOf(shown), a comma, and FigureText(shown).

The caption must not add anything to what is drawn or to what review reads in place, because the title and the figure already cover that. So it takes no screen room. Its state is readOnly and offscreen, and its accessible name is empty so the line isn't read twice as a name. The text interface stays minimal. The selection count is zero and selection returns empty offsets. attributes returns no attributes over the whole line. text(start, end) takes mid of Line(), and characterCount is the line's size. I'll check that an end offset of -1 works, because the test asks for text(0, -1). Probably the header maps it to the full length, or mid's negative length covers it. isValid follows TitlePart's pattern and requires the panel index to be below VisiblePanels(), so captions of hidden panels drop out.

For the tree to stay consistent, the caption's parent is the panel. The panel's childCount goes from 1 to 2, with the caption at index 1 after the title. indexOfChild has to recognise both children and still return -1 for null. Relations must be paired. PanelPart answers a Label query with the caption, and CaptionPart answers a Labelled query with the panel. Both return nothing when the requested flag is absent.

Besides the part itself, the gauge needs a captions_ vector filled alongside titles_ in the constructor, and a Caption(panel) accessor. The destructor's loop must include captions_ so those interfaces are deleted too. It should keep the existing check that the cache hasn't already let them go. The header comments on Panel/Title and on PanelPart's children should mention the new line.

The test should extend the existing figure-characters check over both the "figures" and the words case. For each panel it should ask for the Label relations, expect exactly one, and read that object's full text through its text interface. The line must start with the panel's Name and end with its Value. That pins down that the label says the name and the figure the panel reports, whatever the figure currently is.